In the Qt build, the transcode field reports mouse-up positions in raw widget pixels, but the shared handler, and the Win32 build, measure that position in twips, as the field's container does. Anything in the handler that reads the click position therefore gets a different answer depending on the platform. I want the Qt field to report button, modifiers and position exactly as the Win32 build does: the same bit values and a position in twips based on the screen's DPI. Both front ends should then drive the shared logic the same way.

Today the free function ToMouseArgs in the Qt field maps Qt's left, right and middle buttons to the literals 1, 2 and 4, and Shift, Ctrl and Alt to the bits 1, 2 and 4. It then copies event.position() straight into x and y as floats. The Win32 window does its own conversion: RaiseFieldMouseUp multiplies pixels by kTwipsPerInch and divides by dpi_. So the Qt path is off by a factor of roughly the twips-per-pixel ratio. The bit literals are also duplicated across the two front ends, and each copy carries a comment to keep them in step.

I'll route both front ends through one pixels-to-MouseArgs conversion that takes a DPI, and replace the literals with the named button and modifier constants. The Win32 side passes its dpi_. For Qt I need a DPI, which means screen(), so ToMouseArgs can't stay a free function. It becomes a private const member of TranscodeField, and its public declaration leaves the header. Qt's event.position() is in device-independent pixels, and the layout is sized at the logical DPI, so I use qRound(screen()->logicalDotsPerInch()) rather than the physical DPI. Using the physical figure would skew the result on monitors whose real density differs from the logical setting. Rounding to an int matches the Win32 side's integer dpi_. I expect screen() to give a usable screen for a visible widget, but I should confirm that it can't be null here.

A test should pin down a few things. At a known logical DPI, a release at a given pixel offset should produce x and y equal to pixels × kTwipsPerInch / DPI. Each Qt button and modifier should map to the same constant the Win32 ButtonOf and ShiftOf functions produce. A plain release with no recognised button should keep button at 0.